Matching a cloud printer serial number to its local print driver instances only works by enumerating the system spooler and parsing each printer's port. When a print driver manager is available, it already holds the local printers' names, comments, IPs and ports. Lookup by serial number should use that source when it is available, and keep the current ordering rules.

Right now GetPrintDriverInstanceFromSN looks up the printer info for the SN. It then walks Spooler().EnumPrinters(), resolves each printer's port through Lib_GetNetPortInfo, and skips any printer whose host is not kLoopbackHost or whose port number differs from p.SrcLocalPort. A match is appended to PrintDriverInstances. If its comment matches the SN (SameText) and the list already has entries, it is prepended instead. I want a second data source: m_DriverManager->LocalPrinters(), which yields TTSystemPrinterInfo records with PrinterName, Comment, IP and PortNumber. I will pull the filter and ordering logic into a local lambda, consider, so both paths share one rule set and cannot drift apart. When m_DriverManager is set, I use its list and return early. Otherwise I fall back to the spooler loop, which now only calls consider when port resolution succeeds.

PortNumber probably has a different type, so I cast it to int for the comparison with SrcLocalPort. The first match is appended even when its comment matches, same as today. A test should check that an SN-commented match gets moved to the front once there is an earlier entry, that non-loopback or wrong-port entries are excluded, and that with a manager present the spooler is not consulted. The header drivers/PrintDriverManager.h must be included, and whoever owns m_DriverManager needs to set it, which still needs a look.